An update offers exactly one download address. When that server is down, serves an error page, cuts the transfer, or delivers a file that does not match the signed release, the update simply fails. Publishers want to list mirror addresses in the info file and the release tool, so that the client falls back to the next address and still installs the verified release.

Today the downloader takes a single URL. TWebUpdate::DownloadUpdate brackets one DownloadFile call with DoBeforeDownload and DoAfterDownload. DownloadProblem then judges the result against the release statement. There is no second place to go. The info file will carry URL2 and later keys, read as mirrors. The DownloadUpdate code should not grow a loop of its own, so I am declaring a helper in this header. It builds the ordered address list, the offered URL first and then the mirrors. It also runs the attempts, with before and after callbacks so the owner keeps its events and progress resets. Because the signature pins the content, a mirror is exactly as good as the primary when its file verifies, so reusing DownloadProblem to reject a file makes sense.

The edge cases are in the stopping rule. A kFailed transfer or a refused file deletes the file and moves on. A cancelled or abandoned transfer stops, because the user or owner meant it. The last address always stops. An empty list returns kAbandoned. With one address the behaviour should equal plain DownloadFile. The refusal_ state must not be overwritten by attempts that still have another address to try. Tests should pin down the fallback after a failure and after a signature mismatch, no fallback after a cancel, deletion of the file between attempts, and the single-address equivalence.